In the frequencies-in-passband window, each channel row is coloured red when it sits inside the passband and grey when it sits outside. Selecting a row paints it in the platform's highlight colours, and that hides the red or grey. The user can no longer tell whether the chosen channel is inside or outside the band. A selected row should keep its red or grey text on a light tint, so its meaning still reads.

Listbox1 is a plain QListWidget in single-selection mode. Each item carries a foreground of kInside (red) or kOutside (grey), set through the item's foreground. The default delegate draws a selected item with the palette's Highlight background and HighlightedText colour, and this replaces the per-item foreground completely. The selected row loses exactly the information the colouring is there to show.

I don't want to copy the full custom paint used by the message list, with its fillRect and redrawn control. A small QStyledItemDelegate subclass is enough. It overrides initStyleOption, calls the base version, and then, only when the index has a ForegroundRole value, sets HighlightedText to that brush and Highlight to a light blue tint. The style still draws the selection; only the colours change. Rows with no foreground keep the normal highlight, which guards against any item that was never coloured. The tint has to be light enough that both red and mid-grey text stay readable on it. I attach the delegate to Listbox1 as its parent, so it is cleaned up with the list.

The test should select a row inside the band and one outside it, grab the row's rect from the viewport, and check two things. Some pixels must exactly match the item's foreground colour, and most pixels must be light, with lightness above 180.